When the desktop app is launched with "record last preset" and that preset can't be used, the panel just opens silently. That happens when the preset is missing, is a folder, is a device, or can't be read. Users get no hint why recording didn't start. The app should still open, but it should say plainly what is wrong with the last preset. Long paths should be shortened so the message stays readable.

Today the desktop entry point handles the RecordLastPreset action by taking LastPreset() and checking only QFileInfo::exists. If the file exists, startLine becomes that path. Otherwise it becomes an empty QString and the panel opens with nothing said. That single check also lets a folder or /dev/null through as if it were a preset, and an unreadable file fails later for reasons the user never sees. I want one shared check, LastPresetToRecord(QString* problem), next to LastPreset in the user settings code. It stats the path and separates the cases: no last preset yet, not found (which includes names too long to stat), EACCES, folder, non-regular file, and failing access(R_OK). The headless runner can then refuse with the same wording. Paths go through ShownPath so a huge stored path can't blow up the message.

In the desktop main I keep the current fallback: with no usable preset, the panel still opens. I hold the problem text and show it through messages right after desktop->Main, so it appears over the panel. The QFileInfo include goes away. A test should pin each case's exact text, check that long paths are cut around an ellipsis, and check that the problem string is cleared on success.